The dialog resource fuzzer checks that a parsed dialog, written back in the resource format, reads back the same. It writes it back with its own private copy of a writer, so it proves only that this copy and the parser agree. The simulation's real writer is never exercised. The fuzz targets also each carry their own copy of the abort-on-failure check, the lazily made simulation driver, and in places a string-list comparison. The round trip should go through the simulation's own writer, and the fuzzers should share one copy of that support code.

Today the fuzzer parses the input with fmsim::parseDialogResource. It then rebuilds the text with a local written() function and a local quoted() helper, parses that text again, and demands sameTemplate. quoted() wraps a string in double quotes, puts a backslash before '"' and '\\', and turns '\n' into "\\n". written() emits the dialog, title, size and position lines. It then writes one item line per item. Each item line always has label, state, size and image. It adds text only when non-empty, group and link only when non-zero, and the bare words default, insensitive and hidden only when those flags say so. Because this writer lives in the fuzzer, a bug in how the simulation itself writes resources can never show up here. The round trip is really testing a fixture.

I want the round trip to call fmsim::writeDialogResource(t) instead, and to drop written() and quoted() from the fuzzer. The header comment should then say it is the simulation's own writer whose output must read back the same. That makes the property worth something: escapes and quoting in the shipped writer have to survive the parser. Keeping the local writer and comparing it against the real one would only add a third party to agree with. That is pointless.

The writer has to be at least as careful as the one I am deleting. A '"' or '\\' inside a name, label, text, entry or image must come back unchanged, and so must an embedded newline. Empty text must not turn into something the parser reads differently. A zero group or link must round-trip as zero, and all three flags must be kept. Names holding a '\0' still go through the round trip, because the early return for them comes only before the dialog is opened. So the writer must cope with a NUL inside a quoted field, or the fuzzer will flag it. I need to check what the writer does with such bytes before I rely on it.

The other half is shared support. Every target repeats check(), a std::unique_ptr<fmsim::Driver> g_driver made on first input, and, in two settings fuzzers, a sameLines/sameList comparison of an F_StringsT with a vector of strings. I'll move these into one fuzz support header. Targets will then say using hvfuzz::check and get the session through hvfuzz::driver().session(). The comparisons become hvfuzz::sameStrings. The <memory> and driver includes go away where nothing else needs them.

One subtlety is the file-system fuzzer. It sets TMPDIR to /dev/shm, when that is a directory, before the driver exists. So hvfuzz::driver() must create the driver lazily on first call, never at static initialisation. That fuzzer then keeps its own first-time flag for the setenv and calls driver() after it. The driver must also persist across inputs, as g_driver did, so one session is reused. The dialog fuzzer relies on this, because it resets the catalogue on each input rather than making a fresh session. The attribute-settings fuzzer, which now releases its lists after each input for the leak check, should need no driver-specific handling beyond that.

For testing, the fuzzer's own checks pin the behaviour down once the writer is the real one: parse, write, parse, sameTemplate. A few seed inputs are worth keeping in the corpus. They should have quotes and backslashes in names and labels, an escaped newline in a label, an item with several entries, empty text, zero group and link, and each of the three flags set. All fuzz targets should also still build and run unchanged in verdict against the existing corpus after the shared helpers replace the local ones.